Two places each define their own copy of a class that redirects standard output into a string while it lives, and the copies have already drifted apart: one offers the text, the other offers split lines. They should share one definition so the behaviour stays consistent.

This file, which loads a world from the texts of three files and reports what the loaders and the map wrote, defines its own captured_output. It swaps std::cout's buffer for an ostringstream's in the constructor, restores the saved buffer in the destructor, forbids copying, and exposes Text(). The checker elsewhere has a near-identical class, but its accessor is Lines(), which calls SplitLines. Keeping two copies invites further drift in the restore logic or the accessors. Since the swap and restore must stay correct in both places, I am moving the class into tools/captured_output.h and including it in both files.

The shared class keeps Text() as its only accessor. I am not giving it Lines(), because SplitLines belongs to the checker. So checker::Load changes to return SplitLines(said.Text()), which gives the same lines as before. This file's callers of Text() need no change. I still need to check that the new header brings in sstream and iostream itself and that the build lists the header. A test should confirm that output written while a capture lives comes back through Text(), and that std::cout writes to its old buffer once the capture is gone.